The front end builds the network link's event wiring inline: the ended-game guard, the peer handlers and the clock-hold busy check. Nothing else can reuse or test that wiring without a front end. It should be obtainable for any game on its own, and behave exactly as it does now.

Today FrontEnd::OpenNetLink fills a QtNetLink::Events by hand. Its connectionRequest, dataArrival and error handlers each call the matching Peer function on g_ only when g_.ended is false. Its busy handler returns true while g_.clockHold > 0. All of these lambdas capture `this`, so the wiring exists only inside a FrontEnd. I want a free function next to QtNetLink that takes a Game& and returns these events. Then OpenNetLink just passes its result to the QtNetLink constructor.

The lambdas will capture the game by reference instead of capturing `this`. So the caller must keep the Game alive for as long as the link. In FrontEnd that holds, because g_ probably outlives link_, but I should check the destruction order. The header only needs a forward declaration of Game. The link's source file takes the game/game.h and net/peer.h includes, and the front end can drop net/peer.h. A test should build the events for a Game and check three things: each handler does nothing once ended is set, each one forwards before that, and busy follows clockHold.